After the server handles a large request body, the process keeps holding that memory long after the request is done. Its resident size stays high even when it is idle. The server should give memory freed by large requests back to the operating system fairly soon, so that a few big uploads do not leave it bloated for good.

Right now each server thread just calls io.run() and stays inside it until the context stops. That thread never gets a moment outside its handlers to do housekeeping. With mimalloc, memory freed by a thread can only be given back to the system by that same thread, so the pages of a large request body sit unused once the session drops them. The fix is to replace io.run() with a loop that calls run_for over a fixed check period, then releases free memory if someone asked for it. The loop ends when io.stopped() is true, and the existing catch-and-retry around it stays as it is. RunServer also enables prompt page return at startup, before the registry and budget are built.

The request for a release comes from the session. It asks only when a body's capacity reaches the kept-buffer threshold, so that small requests cost nothing. It asks after the request object goes out of scope in Serve, and also when a half-read request is dropped in the destructor. A test should check two things. After a large body, memory is released within roughly one period. A stopped io_context still makes RunIoContext return.